Several places escape "&" by hand so that a user-typed word or name shows as typed in a caption and is not read as an access key. The report option panel's column words and the reminder's panel captions each do this their own way. One shared rule is wanted, so every caption treats "&" the same and future captions don't repeat the work.

In ReportOptionPanels::setColumnWords, the quoting lambda wraps the context and assignee words in quotes. It first replaces each "&" with "&&" so the checkbox text shows the word literally and does not mark an access key. frmReminder has its own file-local asCaption that applies the same replacement to the task name and title before they go on its framed panels. The two copies can drift apart. I'm moving the rule into a shared AsCaption helper in app/ui/CaptionText.h and removing the reminder's local copy. Both call sites then use it.

The lambda takes its word by value, so handing it to AsCaption keeps the behaviour the same, provided the helper takes a const reference and returns a new string. The quotes stay outside the escaped text. A test should pin that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that text without "&" comes back unchanged. It should also confirm that the reminder's "-" untitled case still gives an empty caption.